When someone edits a cell in the channel grid, the editor that opens has no accessible name. A screen reader announces only an unnamed text field, so the user cannot tell which channel and column they are changing. The editor should announce its cell, for example "Channel 12, Receive".

Today GridCellDelegate::createEditor builds a CCellEdit from the model's ChannelOfRow and the column, then stores it in editor_, and sets no name at all. The grid itself may say which cell has focus. But once the line editor opens, focus moves to a widget that has no label, so the reader loses the context. The cell's place is already known from the model's headers. I'll ask headerData for Qt::AccessibleTextRole on both orientations, not for the display text. That way the spoken header, such as "Channel 12", can differ from the short label drawn on screen. I still need to check that ChannelGridModel answers that role. If it doesn't, the name comes out empty or partial.

To join the two parts I'll use tq47::SpokenName, the same helper the other dialogs use for pairs like this, so the separator and the handling of an empty part stay the same everywhere. A test should open an editor on a known cell and check that its accessibleName is the row header and then the column header, such as "Channel 12, Receive".